The FileSystem interface is gaining a way to walk a folder through directory handles: open folders and subfolders, list entries, open files, clear read-only and remove entries, all without following links. The locking wrapper, LockedFiles, must pass these calls through under its lock like every other operation, or it will not compile and callers lose serialization.

LockedFiles wraps another FileSystem, files_, and forwards every override through Locked, which runs the inner call under its lock. The base class is getting six new pure virtual methods: OpenFolder, OpenSubfolder, ListFolder, OpenInFolder, ClearReadOnlyInFolder and RemoveFromFolder. Until LockedFiles overrides them it stays abstract, so wherever it is instantiated fails to build. Beyond that, the folder walk has to be serialized the same way ListDirectory and the rest already are.

The fix follows the existing pattern: each method is a one-line lambda handed to Locked, with arguments passed by reference and the inner error_code returned unchanged. Nothing is added on top, so the no-link guarantees and the ENOENT/EACCES rules stay with the inner file system. Each call takes the lock for its own duration only, which matches how ListDirectory is handled; a whole walk is not made atomic here. HostFileSystem, HookedFiles and the scripted test file system need the same overrides, and any other FileSystem subclass probably does too. A test should check that each new call reaches the wrapped system with its arguments and output parameters intact, and that errors come back unchanged.